Let me tell My Bar that one of my bottles counts as another ingredient, for example my own rum standing in for a specific rum. Today only the shipped vocabulary's "will do" substitutes count. My own rules should decide which drinks count as makeable and which bottles are suggested to buy next.

Right now UserData::bottles() walks store().bar(), looks each name up in the shipped Vocabulary, and returns a QSet<int> of indices. Names the vocabulary no longer knows are dropped. Callers probably build a ShelfCover from that set. A bare set of bottles has no room for the user's own "counts as" rules, so every caller would have to fetch the rules and pair them up itself. I'd rather have UserData::shelf() return a finished ingredients::ShelfCover. The name-to-index lookup for bottles and rules then moves into a single helper, user::shelfOf(store, vocabulary), which My Bar can share. The header comment and declaration change to match.

ShelfCover takes an optional list of CountedAs rules. It tries them before the vocabulary's will-do substitutes, ignores indices out of range, and passes them on when bottlesToBuyNext tries one more bottle. Every caller of bottles() has to move to shelf(). Tests should show that a rule makes its ingredient fully met, that a rule naming an unknown bottle is skipped, and that buy-next keeps the rules in play.